When a report is previewed, text that the renderer has to cut because it overflows its box disappears without any notice. Users can miss part of a note. The preview's warning bar should name each page and object whose text was cut, in the same way it already names objects it cannot draw.

Today the preview warning bar in the PreviewViewer test names pages that hold objects it cannot draw, such as TfrxMysteryView. Text that overflows its box is clipped and nothing is said about it. Other tests in this work show that the renderer will record cut text together with the page and the object's name, and that the command-line export prints it as a "警告：" line. So the preview bar should pick up the same record and use the same wording: "第 1 页：对象 Memo5 的文字超出了它的框，有一部分没有显示出来". I would rather reuse the renderer's record than measure the text again in the viewer. That keeps the preview and the export from giving different answers.

The warnings only appear once pages have actually been drawn, so the test has to grab the viewport and process events before it checks the bar. I can probably rely on pictures-report.fp3, since on page 1 it has Memo5 running past its box, but that still needs a look. The test should pin down that the bar is visible and holds the exact message. The existing clean-report check after it should still show no bar.